The thumbnail dialog has three gaps that need to be fixed and locked down by tests. When it is started as a library and the library file cannot be found, it should show a single fatal message ("Fatal error!Could not define program path."), end right away, and leave no settings file behind. Tab order among the dialog's own controls should follow the dialog template order. When the program runs in MDI mode, the Recover entry in the cell context menu should be grayed out. The matching main-menu command should stay usable, and the entry should become available again when MDI mode is turned off.

CThumbDlg is tested through a fixture that provides a sandbox directory, a prompts recorder and stub cell readers. The existing tests cover listing, sorting and host masks. They do not cover three things: what happens when the program path cannot be found, the tab order of the controls, and how the cell menu behaves under the MDI run mode. I want each of these to be an explicit requirement and not an accident of the current code.

For the missing path, the library profile u"FOLVTEST" expects a FOLVTEST.DLL in the sandbox directory. If I delete that file, OnInitDialog should return false and exactly one message should be recorded, with the exact fatal text. DoModal should still come back as QDialog::Accepted, and the dialog should report itself as destroyed. The check that matters most is that the ini file at box.Ini() does not exist afterwards. A dialog that fails during startup must not save default settings on its way out. That would hide the failure and leave a bad state for the next run. I still need to look at how the close and destroy path is ordered, because saving settings probably happens there unconditionally.

For tab order, Qt builds the focus chain in widget creation order, and that is easy to break when controls are created out of sequence. I'll start at control 1017 and walk nextInFocusChain until the chain returns to 1017. I'll count only widgets that have an "id" property, accept tab focus and are direct children of d->Client(). The resulting ids should match the template sequence exactly, from 1017, 1020, 1019 through to 1009, including 32782. The filter matters. Internal child widgets and non-focusable statics would otherwise fill the list with noise, while real reordering mistakes would still be caught.

The MDI case needs a run-mode switch that the dialog reads when it builds the cell menu, not once at startup. That is why the test flips the mode after the dialog has started, and why the test file needs the run-mode header. With the full fixture host set up and a FOLVANE.INI pointing at the files folder, turning MDI mode on should gray the last cell menu entry, which is Recover. The main menu item 40001 should stay enabled, so the restriction is limited to the context menu. The first entry, Open, is grayed inside a host anyway, so I assert that too to document it. Turning MDI mode off should make Recover available again. That proves the state is checked each time the menu is built rather than stored.

Because the mode is global, the test must reset it to false before it ends so it does not leak into later tests. If an assertion fails before that reset, the mode is still reset, because those checks are non-fatal EXPECTs. The fixture teardown probably should reset it as well, and I need to check that. The dialog code may also need matching changes: an early exit on the missing path that skips saving settings, control creation in template order, and the MDI check inside the cell menu builder.